Each typed page accessor in the main window (teacher, statistics, samples, normal values, preferences, print, about) repeats the same two steps: make sure the page is built, then hand back its member. That repetition invites a new page whose accessor forgets the build step or returns the wrong member. One shared form is wanted, with behaviour unchanged.

Today every accessor such as teacherPage() or aboutPage() calls content() with its Page value, discarding the QWidget* result, and then returns the typed member, for example m_teacherPage or m_aboutPage. The pattern holds only because each accessor is written out by hand, seven times over. I'll fold the pair into one private member template, built(), that takes the Page and the member and returns the member typed as its own class. It needs a matching declaration in the class header next to content(). Each accessor becomes a single return.

The member must be passed as a reference to the pointer, not by value. content() is what sets the member during the build. A by-value argument would copy the pointer before that call and return null on first access. Passing Content *const & makes the read happen after the build. Casting content()'s QWidget* back down was the other route the code suggests, but returning the member keeps the class's own type with no cast. A test should check that each accessor returns a non-null, stable pointer on the very first call, before any page switch.